The stamping code for the front and rear chambers, driver 1 and the horn does not follow the layout the rest of the project is moving to. Braced initialisers such as `Cx{...}` have no inner spaces, and template heads sit on a line of their own. Running the formatter over these files therefore produces noise that buries real edits in review. I want this file and its neighbours in the shared style, so that a formatter pass leaves them untouched. Every computed value, including the exact order of the complex divisions, must stay the same.

Today `frontChamber` and `rearChamber` build their compliances as `((Cx{50.0 * kKappaP0} / j) / pv.omega) / vvk` and similar, written with tight braces. `stampDriver1` and `stampHorn` are declared with `template <class Net>` on one line and the signature on the next. The coupling entries in `stampDriver1`, `Cx{d.bl / d.sd}` and its negation, use the same tight brace form. So do the two off-diagonal entries that `stampHorn` writes when `h.n1 == 0`. Nothing is wrong numerically. The layout just differs from what the formatter now produces.

The cause is purely stylistic. The wanted style puts spaces inside braced initialiser lists, giving `Cx { ... }` and `Cx {}`. It keeps a short template head on the same line as the function when that fits. It aligns trailing comments less aggressively, and it breaks long boolean expressions before the `=` or operator. The headers and the point-value code move to the same style at the same time. That covers `PointValues`, `FrontChamber`, the `stampSideBranch` declaration, `sideLoops` and `pointValues`, so all of them should be handled together rather than leaving a mix. The formatter settings behind this probably still need a look, so that the tool reproduces exactly this layout instead of undoing it on the next run.

I reformat mechanically with the formatter instead of hand-editing. By hand it is easy to miss one `Cx{` among dozens or to misalign a comment block. The tool also guarantees the result is stable, so a later formatting run stays quiet. I deliberately do not take the chance to simplify anything the code seems to invite. For example, `twoZvk` could be written as `2 * zvk`, or the repeated `(Cx{kKappaP0} / j) / pv.omega` could be folded into a shared helper. The comments make clear that the order and form of these operations are intentional: `twoZvk` is formed with 100·kappa·p0 in the numerator, and node compliances are defined as `((kappa·p0 / j) / omega) / A / dx`. Changing them could shift the last bits of the results, and that is out of scope for a layout change.

The risks are the places where whitespace edits touch expressions. The operand grouping must survive exactly, including the parentheses in `M[F][F - 1]` and `M[F][F + 1]`. It must also survive in `fromRun`, now split before `=`, whose conjunction of `SeriesEvaluation::Fast` and the two `isPositiveZero` checks must stay the same. In `sideLoops` the nested initialiser changes only in spacing, so the four side loops keep their order, signs and activation flags. Comments should keep their text, only their alignment moves.

Beyond the files in this set, anything else in the project still written in the old style will probably get the same treatment, because the template declarations in the headers must keep matching their definitions. Since only whitespace changes, no caller, signature or default argument is affected. The defaults on `radiationImpedance` and `pointValues` still default to `SeriesEvaluation::Literal`.

For testing, the key property is that outputs are bit-for-bit unchanged. Running the existing frequency sweeps before and after should give identical matrices and responses on both the Literal and Fast paths, including the `h.n1 == 0` horn case and a closed driver-2 chamber where `zradM2` is zero. In addition, running the formatter in check mode over these files should report no differences, so the style stays fixed from here on.